When a full copy of a file arrives from the server and is put in place on a mounted drive, programs using that file can fail. A concurrent open or name lookup can briefly get "no such file" or a stale-handle error. A read can also return old or mixed bytes. This breaks end-to-end sync scenarios. The file should stay the same item throughout. Opens may be refused as busy only while the new content goes in. Every read should see one complete copy, and the first read after the replacement should see the new bytes.

As far as I can tell, the received copy is applied through the drive as a delete followed by the file coming back. The end-to-end test note says as much: after the drives agree, B's open can meet ENOENT. The kernel sees the name vanish and return, possibly as a different node. Any lookup or open in that window fails with ENOENT, or with ESTALE when it holds the old node. The kernel's cached pages and attributes are only dropped by path, so they are another likely source of stale reads.

I don't want the name or node to change at all. So I am giving the mount item remover a ReplaceFileContent operation that deletes nothing. It stats the path and refuses anything that is not a regular file. It then takes the existing exclusive hold on the node. The hold is granted only while no handle is open, and it keeps every open out with EBUSY until it ends, so the "nobody has it open" check and the replacement are one step for the file's users. It then runs the caller's replace callback. After that it drops the kernel's cached attributes and data for that node id, and releases the hold.

For the cache step I am adding InvalidateNode on FuseDriverChannel and FuseVolume rather than reusing InvalidatePath. InvalidatePath also drops the entries (names), which I want to keep since the item is unchanged. InvalidateNode also erases the node from opened_as_, so the next open keeps no cached page from before.

ApplyFullDiff probably has to route through this and return kVeskDeny while the file is open, with the work item retrying; I still need to check its body. The DriveItemRemover base needs the new virtual. The end-to-end note can shrink to the remaining flake, a conflict copy that stays empty under heavy load.

Edge cases: an open handle gives kInUse, a missing path kNotFound, and a directory kFailed; in none of these does the callback run. After a successful replacement, st_ino and st_mode must match what they were before. A delete attempted during the hold must also fail with EBUSY. A services-level test pins all of this down, including an open and an unlink attempted from inside the callback.

The drive-level test should then stress the real path. Four reader threads loop open/pread/close and one thread loops stat, while twenty full copies are created in the Diff folder and put in place. Each copy is marked complete, linked into the master's chain and applied, with retries on kVeskDeny up to a 60-second limit. Every copy has the same 6000-byte size, so only the bytes tell them apart, which makes stale pages visible. Faults are collected under a mutex and capped at twenty: any open error other than EBUSY, any stat error, and any read that is not one whole copy. After each copy, a fresh read must return that copy. A small struct's destructor stops and joins the readers on every exit path and clears the drive item remover. Under the thread sanitizer the test is skipped. Concurrent closes still touch the record's flag words and version outside any lock, and I am not addressing that here.